Today `--style` takes exactly one style, so anyone wanting both a browsable page and a machine-readable listing of the same tree has to run the tool twice. `--tree` should accept several styles, comma-separated like `table,json`, and write one page of each alongside the others.

At present the `--style` handler walks `kFormats`, sets `r.page.options.format` to the single matching format, and refuses anything else. I want it to split the value on commas, reject it whole if any name is unknown, drop repeats, and keep the list in a new `styles` field on `WriterRequest`. The first style stays the page's own format, so single-style runs behave as before. The writer still needs a look so that `--tree` emits every listed style. `encodingGiven` also has to be recorded, because the HTML styles take `--encoding` while data styles are always UTF-8. The help text needs a line about the comma form.

Several edge cases belong in validation rather than in the writer. Several styles only make sense with `--tree`. classic and table would both get `.htm` names and overwrite each other. An explicit non-UTF-8 encoding with a data style (csv with gbk) is refused. The test should pin these down: the "several styles need --tree" refusal, the "would share their names (.htm)" refusal, an unknown name inside the list echoing the full "table,xml" value, the "always UTF-8" refusal, and a valid mix like classic,json with `--encoding utf-8` that passes through to `top`.